Turning a knob in one plugin instance does not reach the other instances linked to the same device, and the knob path has nothing behind it: parameter changes go nowhere. We want knob moves to travel to the device and to peer instances, and we want the plugin to close down promptly even when a network call is in flight.

Right now the processor registers itself with an empty callback, so peers never hear about knob changes. parameterChanged is a no-op. TcpIp is built without the device name or the state tree. The flags dualMono and applyingRemote are plain bools, but host automation reads and writes them on the audio thread while the message thread touches them too. I will make both flags std::atomic. I also want one object that holds the knob road's view of apvts.state, so I am adding a KnobRoadState member built from apvts.state. It is declared after apvts, so the tree already exists when it is constructed.

Next, the registry callback routes to applyPeerKnobChange with device IP, knob index and value. TcpIp is constructed with the device name and the state tree. The empty parameterChanged goes away here; probably it is handled elsewhere now, which I still need to confirm. Shutdown also has to call tcpIp->requestStop() before threadPool.removeAllJobs, so that blocked jobs end quickly. Tests should pin down two things. First, a peer change is applied through applyingRemote without echoing back. Second, the destructor returns promptly while a TCP call is blocked.